When the uninstall window is offered a list of uninstall reasons from the update server, the answer is read inside the window code itself. If one entry partway through the list is malformed, some server reasons may already be on the page when the window falls back to its built-in reasons, so the user can see a mix of both. The rules for what counts as a valid reason list are also tied to the UI and cannot be tested on their own. The wanted outcome is that a bad answer shows only the built-in reasons, and a good one shows exactly the server's reasons, placed and logged as they are today.

Today `CUninstallWnd::NotifyUpdateWnd` parses the text with nlohmann::json inside one try block. It requires `code` as an int, `msg` as a string and `data.type_list`. It then walks the list, reading each entry's `id` and `name` and creating a `COptionUI` for it, up to `kMostServerReasons`. Any exception drops to the catch, which calls `ShowBuiltInReasons()` and logs "NotifyUpdateWnd: json exception, errmsg" with `e.what()`.

The problem is that checking and building are interleaved. If the third entry has a non-integer `id`, the first two options have already been added to `m_VerUninstPage2` and recorded in `m_Reasons` before the throw. The fallback then runs on top of that partial state. I also can't unit-test which answers are acceptable without standing up the window. The update protocol code is moving its search and confirm answers into shared parsing in `net/UpdateAnswers.h`, and `PackageInfo` is moving there too. The type list belongs with them.

So the window should include `net/UpdateAnswers.h`, call `ParseTypeList(text, reasons, error)` to get a vector of `SurveyReason`, and only then build controls. On failure it keeps the same fallback and the same log line, now printing `error.c_str()` in place of the exception text, and returns before touching the page. On success the loop is the same as before, fed from `reason.id` and `reason.name` with `sys::Utf8ToWide`.

I'm not keeping a try/catch in the window around a smaller parse. That would still leave the format rules in UI code, and the other answers now go through the shared parser, so one home for all server answer shapes is cleaner. I'm also not handing the window the parsed json. The point is that nothing json-shaped reaches the UI.

The layout code stays exactly as it is. That covers the `pageHeight` computed through `m_pm.Scale().Unscale` of page 1's height, the 89/376 column split, rows 36 apart starting at 63 plus the page offset, and all the option attributes and the `OptReason` group. One behavioural point needs a look. The old loop stopped at `kMostServerReasons`, so entries past the limit were never read and could not cause a fallback. If `ParseTypeList` validates every entry, a malformed entry beyond the limit now sends the user to the built-in reasons. I think that's acceptable, since the answer is malformed, but I should confirm the parser's behaviour and make sure its requirements for `code` and `msg` still match the old ones. An empty `type_list` still parses successfully and adds no options, the same as before; whether that should fall back is a separate question I'm not changing here.

Tests should target `ParseTypeList` directly with strings. Cover a valid answer giving ids and names in order, and malformed JSON. Cover a missing `code`, `msg`, `data` or `type_list`, and an entry with a wrong-typed `id` or `name`. Each failure should return false with a non-empty error, and ideally leave the output vector empty. For the window, the key property is that a failed parse adds no server options and leaves `m_Reasons` untouched before `ShowBuiltInReasons()` runs. I'd also check that the protocol side's tighter `sent != kHttpOk` check means an error body never reaches this parse in the first place.